The results grid always shows the same fixed set of standard columns. The observer cannot add any of the optional list columns, so extra information about each object is never on screen. The grid should show the standard columns followed by whichever optional columns the observer asks for. The chosen sort should hold when the list is shown again. If the sorted column is no longer shown, the list should fall back to its own order rather than sort by something invisible.

Today ResultsModel hard-wires StandardListColumnCount. columnCount, the bounds checks in data, headerData and sortByColumn, and the headerDataChanged range all use that constant. listCell is handed the view column index directly. The sort is held as an int view column in m_sortColumn, with -1 meaning none. That only works because view column and list column are the same thing. Once the set of columns can change, a plain index goes stale: a remembered column 5 could point at a different column after a list is shown with other columns. So I'll store the shown columns as a QList<ListColumn>, defaulting to listColumnsWith({}) so a fresh model still shows the standard ones. I'll map a view column to its list column through a small listColumnAt helper, and keep the sort as std::optional<ListColumn>. An empty optional is clearer than a -1 sentinel, and it keeps meaning the same column whatever its position.

showList gains a columns parameter. If the remembered sort column is not among the new columns, I reset it, so orderForSort falls back to listOrder. All bounds checks and the header-change range move to columnCount(). The toggle test in sortByColumn compares m_columns[column] with the optional. The header now includes listcolumns.h itself, and the .cpp no longer needs to. Existing callers and tests pass listColumnsWith({}). A test should check that extra columns appear after the standard ones, that the sort survives a re-show, and that it drops when its column goes away.